Each fixed-layout record in the card code, such as the CardsDB file ID block, the .Cards header, the card design counters and card data, carries its own hand-written pair of write and read functions. These pairs list the fields in order and can drift from the struct. Record layouts should come from the struct's own field list, so that reading and writing cannot disagree.

Today aCardsDBFile::CheckTheHeader reads the header record through a channel, wraps the bytes in an rt::RecordReader and calls ReadCardsDBFileIDBlock, which pulls two I32s in a fixed order. WriteCardsDBFileIDBlock mirrors this by hand. The same pattern recurs for the .Cards header, the design counters and the card data, and each pair is one more place where field order could slip. I declare the fields once on the struct, with RT_FIELDS(OrvaneFileStamp, CardsFileStamp). Then the check decodes the record in one call with rt::Decode<CardsDBFileIDBlock>(record). That lets me delete the paired functions and their declarations in the header, rather than keep thin wrappers around a generic call.

The record is read to the full header length, and bytes past the end of the file still come back as 0. So decoding a short or missing file should leave both stamps at zero, and the stamp check then rejects it as before. Probably worth a look: whether Decode complains about trailing bytes in the fixed-length record. The existing eight-byte round-trip test should move to rt::WriteFields and rt::ReadRecord. It should still pin the size at 8 and the little-endian bytes of the first stamp, so the on-disk layout stays the same.